When a group payment's confirmation finds the members' dues have changed, the "nothing is due" check and the excess check use different totals. Members with credit balances are netted against others in one but not the other. So a group whose positive members still owe money can be refused, or handled inconsistently. Both checks should use the total of the members that actually owe something.

Right now confirmAmount loops over the members and builds two sums. One is `due`, the net of every member.due, credits included. The other is `open`, which sums only the dues that don't start with a minus sign. The excess check compares amount against `open`. The "nothing is due any more" branch tests `due`, and it fires when `due` is zero or negative. So when one member carries a credit as large as another's debt, the net is zero or below and the dialog says nothing is due and books nothing. Yet the positive member still owes, and the excess check was working from that open amount. The booking takes each open member's exact due and leaves the credits untouched. Because of that, the only meaningful total is the sum of the non-negative dues.

I'll merge the two into a single `due` that adds only non-negative dues. I'll use it both for the excess and for the zero check. It can never be negative, so the negative test goes away. I'll add a comment explaining that the booking takes each open member's due. The `moved` detection stays the same. A test should cover a group where credits cancel debts: the user should not be told nothing is due. A second test should have all members at zero or credit, which should still show the "nothing was booked" message. A third should check the excess against the open sum only.